Scripts that want to draw a level meter or per-voice activity display have nothing to read. The mixer makes the stream ahead of the device, so the SID's state at any moment belongs to sound that will not play for a while, and a display built on it runs early. Scripts should be able to ask how loud the music's part was over a span of stream samples that is heard now, and what each of the three voices' envelope level was as a given sample was made. A muted, silent or held voice should read 0.

The mixer already keeps the last kKeptSamples of the music's part in `m.kept.music`, along with how far each sample was ducked in `m.kept.ducked`. It does this so that later changes can reach back to samples the device has not played yet. Nothing records the voices' state, though. By the time a script asks, the SID's envelopes have moved on to samples made up to a second later. A script that has the heard position needs answers about that position, not about the machine now.

The peak is the easy part, because the data is already there. I take the largest absolute value of `music * (1 - ducked)` over [from, to). I clamp `from` so it never reaches back before the oldest kept sample, m.made minus at most kKeptSamples, and I clamp `to` at m.made. An empty or stale range then gives 0 and never reads a slot that has been overwritten. The value is the ducked part before the volume, on the int16 scale, so at most 32768.

The voices need a new record. Keeping three bytes per sample would work, but envelopes change slowly and a display cannot use that much detail. So I keep one set of levels per kLevelSamples stretch, in a ring the same length as the kept samples. I sample the envelopes after each piece is made and write them into the stretch slot of the piece's first sample and the slot of its last. Pieces are at most kPiece samples long, and a static_assert that kPiece ≤ kLevelSamples guarantees a piece touches no more than two slots. A slot shared by two pieces ends up holding the later piece's levels, which is coarse but fine for a meter.

A level is the top byte of the envelope counter (`envelope >> 16`). It is 0 when the voice's bit is set in `mutedVoices`, or when the music is silent or held. This has to happen on both paths that make music: the plain path in mixSamples and makeMusicPart, which covers held samples and crossfades. While crossfading I should check which song's state is recorded last, since it is probably the one that wins.

For the query, voiceLevelAt returns 0 for a voice outside 0–2 and before anything has been made. Otherwise it clamps `at` into the kept range and reads that sample's stretch slot. The header's list of calls and the declarations also need the two new entries.

Tests should cover the following. musicPeak over a range wholly before the kept window, or after m.made, returns 0. A ducked stretch's peak shrinks by the duck. voiceLevelAt with voice −1 or 3 returns 0, and so does a fresh Mix. A muted voice and held music both read 0. A level read at an older heard position differs from the SID's current envelope when the envelope has since changed.